Every processor's I/O page (CPU, PPU, GPU, and probably KGD) carries its own near-identical copies of the "non-existent register" and "unrealized register" handlers. Each copy prints a message and, for non-existent registers, sends its processor through the bus-error trap. The copies differ only in processor name, PC source and small wording details. Fold them into one shared reporting path so the behaviour cannot drift between processors, while keeping every message's exact text unchanged.

In this file, cpu_io_nonexistent_read, cpu_io_nonexistent_word and cpu_io_nonexistent_byte each printf a message naming the address and the CPU's PC (r[7] masked to 16 bits) and set workstation.cpu.stepHandler to bus_error_trap. Read returns 0. The three unrealized variants only print, and the unrealized read returns 0. The PPU file repeats the pattern with "Read from" instead of "Read word from" and "PC=" in its unrealized writes. The GPU code has its own inline copies in its bus decoder. That gives several copies of the same two behaviours, separated only by a processor pointer and a few strings.

I'll describe each processor with a small reporter record: its Pdp11Cpu, its name, its read verb, and the spelling of the PC label in unrealized writes. Two shared routines do the printing and trapping. A template over a reference to that record yields plain function pointers that drop straight into the UkncIoRead/UkncIoWrite tables. That keeps the cpu_io_* names as constexpr aliases, so install code elsewhere doesn't change. Passing the processor as a runtime argument wouldn't fit the table signatures. With the handlers gone, this file no longer needs cpu_pc or cstdio. The main risk is wording. The unrealized read always uses "PC=" while the CPU's unrealized writes use "PC = ", and the PPU's read verb differs from the CPU's. A test should capture the output for each access kind on each processor, compare it with the old strings, and check that only the non-existent handlers arm the bus-error trap.